Nothing checks that a language folder nobody can write sends the settings to the user's own configuration folder on every platform. Only the config-dir override case is pinned today. The fallback should land in the per-user folder under "vn574", created, on Windows and elsewhere. This matters because users without write access must still be able to save their settings.

chooseSettingsFolder takes a language folder and an optional override. The existing test covers the override together with a read-only language folder. The plain fallback, with no override and an unusable language folder, has no test of its own. That fallback probably reads APPDATA on Windows and XDG_CONFIG_HOME elsewhere, so a test has to set the right variable for each platform. I won't rely on file permissions to make the folder read-only, because that differs between Windows and POSIX, and root can write anywhere. Instead I pass a language folder that does not exist. Nobody can write there, whatever the user.

The test points the variable into a temp dir and calls chooseSettingsFolder with a missing folder and std::nullopt. It unsets the variable straight after the call, so the variable is not left set even if an expectation then fails. The result is compared as std::filesystem::path, not as a string, so separator differences on Windows do not matter. It should equal "user/vn574" under the temp dir, and that folder must exist as a directory afterwards.